The engine state is one flat bag of fields. Values read from settings, such as the build mode, the world mode, the GUI object size, the object count, the screen size, the border and clear colours and the development path, sit beside the live simulation fields. That makes it hard to tell which values come from configuration and which the game changes as it runs. These settings should be grouped in one place on the engine state, and every reader and every test should use that grouping, so the split is clear and later work on settings stays contained.

Today `EngineState` holds `buildMode`, `worldMode`, `guiObjectSize`, `worldObjects`, `screenWidth`, `screenHeight`, `borderColourR`, `clearColour`, `clearColourSet` and `developePath` directly. Other state is already split into sub-structs such as `flow`, `world`, `sim`, `editor` and `paths`. I am moving these settings under a `config` member to match that layout. I am not adding free accessor functions. Every other subsystem is reached as a plain member path, and accessors would add a second style for no gain.

Many places change with it. `EditorKeys` flips `buildMode` on the editor action and picks `EditorCommandKeys` or `GameKeys`. `RunPass` chooses the game, grid or free editor pass from `buildMode` and `worldMode`. The frame update, HUD, held sign, build status, live reload and the help hold all read the same fields. There is also the X-macro list of named fields, where the entry has to become `config.buildMode`, probably so that any name it prints follows the new path. None of the logic changes: the comparisons against 0 and 1, the `world_mode::kFree` and `kGrid` checks, and the `1 - buildMode` toggle stay as they are. Any file that still uses the old names will fail to compile, so the compiler will point out the remaining uses.

The tests must follow. `EditorTest::SetUp` seeds the config values, and the editor-keys, game-keys, layer-walk, window-focus and live-reload tests set `buildMode` directly. The existing expectations should pass unchanged. F9 still switches modes within the same pass, pause still toggles once per press in either mode, and G still flips filtering once per tap. That the tests need only the renaming is the check that behaviour is preserved.